A run that gets SIGINT or SIGTERM does not reliably stop. The network waits treat an interrupted call as a reason to try again, so a read, write, connect or readiness wait simply resumes. When no `timeout` is set, a thread the signal did not land on can block forever in a socket wait. Interrupting a run should end every pending network wait in every thread promptly, with a failure the callers can report. Without a stop request, behaviour should not change. Whatever was already written should remain a clean prefix of the document.

Right now every wait in this file ignores EINTR. `wait_for_io` returns 0 at once when `opt.timeout` is not positive, and otherwise calls `select_fd` in a loop for as long as it fails with EINTR. `select_fd` polls only the one socket. `iread` and `iwrite` retry `recv`, `read` and `send` on EINTR. `connect_race::run` polls just the lane sockets. That is fine for stray signals, but it means a stop request can never interrupt anything. And because the signal reaches only one thread, the other workers stay blocked in their own poll or read, with nothing to wake them if no time-out is configured.

Two fixes come to mind and I reject both. Signalling each thread by hand would need a registry of worker threads. Switching to short poll slices would add polling latency and wasted wakeups everywhere. The stop module already offers `stop_wake_fd()` and `stop_requested_p()`. I will add the wake descriptor as an extra `POLLIN` entry wherever this file polls. Then one stop request becomes readable in every thread at the same moment. This depends on the descriptor staying readable after the request, not being drained by the first waiter. I should check that against how the stop module sets it up.

In `select_fd` I poll two descriptors. If the wake one has any `revents`, I return -1 with errno EINTR, so callers see it exactly like an interrupted wait. When `stop_wake_fd()` is negative, I poll only the socket, as before. `wait_for_io` no longer returns early without a time-out if a wake descriptor exists. In that case it passes -1 as the time, the same thing `wait_for_ssl` already does. I expect `poll_milliseconds` to come out negative there, which poll treats as wait forever, but I should confirm what `seconds_to_ms` does with a negative value. Its retry loop stops once `stop_requested_p()` is true. In `connect_race::run` the pollfd array grows to three entries while `owners` stays at two. After poll returns I check `stop_requested_p()` before anything else and return -1 with EINTR. Otherwise a lane result could slip through after the stop.

`iread` keeps retrying `recv` on EINTR unless a stop is pending, in which case it returns -1. The same check guards the `read` after the wait, and the `send`/`write` retry in `iwrite`. An ordinary signal, such as the one that moves the log to a file, still retries exactly as it does today. That case matters, because the existing machine-fault test relies on it.

Other places need the same treatment. The body copier's `wait_readable`, its splice and pipe-draining loops and `sleep_ms` need the same guard. `copy_from_socket` also needs an explicit check between steps, because a socket that always has data never enters a wait. The TLS `wait_for_ssl` must stop treating a stop-time EINTR as retry, and its `select_fd` loop must give up too. Callers that turn the failure into an exit status and a kept partial file should be checked as well.

Tests should cover a download stopped by SIGINT and one stopped by SIGTERM. In each, the process should exit promptly with a failure status, and the partial file should be a byte-for-byte prefix of the body. There should also be a case where no time-out is set and a worker other than the signalled thread is blocked on a silent server; it must wake. A unit-level check would help too: set up a stop, then confirm that `select_fd` on an idle socket returns -1 with EINTR, and that `connect_race` gives up.